When the Tillplug control is not registered, tillplug_host only reports a raw hex failure on Create. The user does not learn that the control must be registered, or how to do it. Failure codes elsewhere are bare numbers too. The window should name the error codes. For an unregistered control, it should show a registration command the user can copy. Send should also stop saying "ok", because the text may never have gone out.

Right now the constructor takes progId and a parent and calls site_.Create. Report prints "failed: 0x…" as eight hex digits. If the class is missing, that is REGDB_E_CLASSNOTREG, and the user gets a number with no hint about what to do. The window can't build the regsvr32 line itself, because it doesn't know the library path. So the caller passes a registerCommand string into the constructor. The header then needs std::string, and the tests build the command with RegisterCommand(REGSVR32, TILLPLUG_LIBRARY).

On REGDB_E_CLASSNOTREG I add the command to the status text and make the label selectable so it can be copied. Report switches to HResultText so failures show their names. Send now reads the control's return value through a result VARIANT added to Call. The status reports that value and notes that texts are dropped while not connected. Tests should check the exact Send status both before and after Close, and the named failure text for Load.